The test helper that checks a listed recording group against its pictures only handles two cases today. Either picture times count microseconds from 1970, and the full start date and time are checked, or the time check is skipped. Some recorder families stamp pictures with the time of day only, without a date. For those, the helper can only skip the check, so their listed start hour, minute and second go untested. The helper should also check the time of day alone for such families.

Right now `ExpectListedAsItsPictures` takes a `clockTimes` flag that defaults to true. It always checks the duration against the picture span and against what the group opens to. When the flag is set, it turns the first picture's microseconds into seconds, runs `gmtime_r`, and compares year, month, day, hour, minute and second with `group.start`. When the flag is false it returns early. A family whose picture times are microseconds into the recorder's day fits neither case. Calling it with true would compare its year against 1970 and fail. Calling it with false gives up the hour, minute and second check, which the data could actually support.

A second bool would make calls hard to read. Picture times come in three kinds: calendar, time of day, or offset from the first picture. So I'm swapping the bool for a three-value enum, `PictureClock`, with `Calendar` as the default so existing callers keep the old behaviour. `FromStart` takes the old false path and returns right after the duration checks. For `DayTime`, `gmtime_r` on a seconds value under a day still gives the right hour, minute and second, so I build the hour-minute-second vectors first. For `Calendar` I put year, month and day in front, so the comparison and its "from the first picture" message are the same as before.

Any caller that passes false today has to change to `PictureClock::FromStart`. Some of those are probably time-of-day families that should move to `DayTime`. Each needs a look. A test for such a family should pin the listed start's hour, minute and second to the first picture, and should not check the date.